When a control file holds an attribute word that its section does not know, such as a misspelt word inside a sort entry or an output entry, the run fails with no message at all, and the user has no idea which word or tuple is wrong. Worse, if the SORT and MERGE sections hold no lower-case (qelta NAME ...) item, because it is misspelt or capitalised, the run goes ahead and quietly writes an empty output. Both cases should be reported clearly. Unknown attribute words should be named as syntax errors with their tuple number, and a control file with no input at all should be rejected.

Today assign_sort_qelta_attribute looks up the attribute word with sexpr_find_attribute and starts result at -1. It only changes result when an entry is found. An entry with a null apply is the where clause, which stores the attribute in sort->where_sexpr, and any other entry is applied. A missing entry just falls through with -1. assign_output_qelta_attribute does the same thing through a ternary that yields a bare -1, and the shared apply_attribute reader does too. The caller sees a failure but no text, so the user cannot tell a misspelt word from any other error.

I want one helper, sexpr_unknown_attribute(word, line, tuple_no), declared beside sexpr_find_attribute. It writes the given message line, "syntax error in tuple N: unknown attribute [word]", and returns -1, so every reader reports the problem in the same form. Each call site passes its own message number: 140 for the sort entry, 143 for the output entry and 137 in the shared reader. In the sort function I will make the three cases explicit: missing entry, the where entry with a null apply, and the normal apply. The where case must keep working, so the null-apply check has to stay separate from the missing-entry case. For output, only the false branch of the ternary changes. I also need to update the comments above both functions and the file comment of the other reader, which currently promise a silent failure.

The empty-output problem is a separate gap. Items in the sort and merge sections other than qelta and algorithm are passed over, and words are compared as written, so a capitalised QELTA leaves zero sort entries, zero merge entries and no merge qelta name. A new check_control_inputs rejects exactly that case, where all three are empty, with message 150. The message names the control file and says that the qelta item must be written in lower case. I am choosing this check over making the section readers strict, because I do not want to start rejecting items they deliberately skip. The check still needs to be called by the driver once the sections are read, and before any output is opened. I need to find that spot.

Tests should cover a few cases. An unknown word in a sort entry should produce message 140 naming the word and the tuple, and the same goes for an output entry with message 143. A where clause must still be accepted. A control file whose only input item is a capitalised qelta should fail with message 150 and write no output. Valid files should behave as before.